When an AE list is saved, each peak row gets its X, Y and Z coordinates only if an AE header record falls within a millisecond of the peak time. Records that fall just before the peak time are missed, so those rows show zero coordinates even though a matching event exists. Matching should accept a record within that tolerance on either side of the peak, so that the exported locations are complete and correct.

In SaveAEList, for each flagged peak at time t, a cursor moves forward through the AE header records while recTime < t. So it stops at the first record whose time is at or after t, or at the last record. A match is then tested only against that record with fabs(t - recTime) < 0.001. A record slightly earlier than t, for example 0.5 ms before it, is stepped over by the loop, and the test never sees it. The row is then written with zeros for X, Y and Z. The tolerance itself is symmetric, but unless the cursor has stopped at the last record, the search only offers the record on the later side.

I plan to remember the record the loop last passed, together with its time, in prev and prevTime. Then I check the current record first and the previous one second, and print through a pointer to whichever record matched. The current record wins a tie, which keeps today's output wherever it already matched. Moving the cursor back would break its monotonic progress across peaks, so I am not doing that. The previous record is only trusted when cursor >= 1. Before that, prevTime is still -1e10 and cannot match anyway. One thing remains: prev is only updated inside the loop. If a later peak does not advance the cursor, prev still holds the record before the current one, and that is still the right neighbour. A test should include a record about 0.5 ms before a peak, a record after it, a record exactly at it, and the case where there are no records.